A build reads unit files a little ahead of writing them, but only on one background thread, so on a large project with cores to spare the reading is slower than it needs to be. Units should be read on several threads at once while results still come back in the order asked, each identical to scanning that unit alone. How much is read ahead must stay bounded in memory as well as in units, since a few units declare far more than the rest, and the unit being waited for must always be read. Leaving early must never hang. The tests must cover all of this.

Today ScanAhead runs one thread that scans units in order into a queue of at most MostAhead results, sharing one IncludeCache on that thread alone. The test checks only each routine row's name and params plus fileSize against ScanUnitRoutines. It also checks that destroying a scanner with a full queue ends the thread. With a single thread and in-order results, that was enough. With several workers sharing an include cache and writing into slots out of order, it is too weak.

The scanner gets a `workers` count after `defines` in its constructor, where 0 means the default, and a `mostBytesAhead` bound. Each slot holds an optional result and its byte size. The include cache takes a mutex around what threads share. Listings become shared pointers, so a thread can keep using one while another adds to the table. Declaration keys now include the owner's parent index. Each of these can go wrong only when threads interleave or when units differ in what they declare, so the test data and the comparison both have to grow.

For the data, every unit of the same size means threads finish in roughly the order they started. That would hide a reordering bug. So I make every seventh unit declare 400 functions and the others one, and threads then finish out of order. The shared include gets a nested include, so that both levels are looked up through the now-locked cache and the listing table from several threads at once. Each unit also declares a small class with a method. That gives declarations with an owner and a parent index, which exercises the changed NameKey. The missing placeholder file stays in the middle of the list to cover an unreadable unit among readable ones.

For the comparison, I compare everything a build takes of a UnitScan against ScanUnit on its own, rather than against ScanUnitRoutines. That covers the routine rows' type, name, params, result and declaration, plus fileSize, unreadable and each source stamp's path and size. For declarations it covers kind, name, owner, parent, text, visibility, overload key, source file and line. A shared cache that hands one thread another's stamps, or a lost nested include, shows up there. I loop over one worker and four and use ASSERT_EQ, so the first mismatch stops the loop instead of flooding the output for 150 units, and the message names the thread count and the path.

The byte bound brings an edge case: if a single large unit exceeds the bound, a naive check would never let anyone start it and `next()` would wait forever. So I add a test with three workers and a bound of one byte over 40 units, which include the large ones. It checks that every `next()` returns, comparing fileSize with ScanUnitRoutines. The scanner must always allow reading the unit being awaited, whatever it holds ahead.

The stop test also runs over one and four workers, with 200 units so the queue fills. After one `next()`, leaving scope must wake and join every thread, including threads held back by the unit or byte bound. The test passes simply by not hanging. The file's header comment changes to say the order and equivalence hold on one thread or several.